When a built-in point such as the origin is renamed to something the name-token rule would split (for instance "Ox", which reads as "O" then "x"), a list of points that uses that name no longer reads correctly. The name gets broken into pieces, and the line is refused or takes the wrong points. A list of points should recognise the renamed built-in point's name as a whole. Runs that only make sense as ordinary tokens should still read as they do today, for example two user points A and B when the origin happens to be named AB. Renaming the origin should not break lines that used to work.

Today litListePoints strips separators from the text, then reads names one at a time with litNomObjet, up to kMaxListePoints. Anything left over is refused with kErreurDonneeIncorrecte, and the leftover goes into nomErreur1. litNomObjet only knows the token rule. A built-in point whose new name is not a single token (nomPointIntegreHorsJetons finds such a name) is therefore cut, and its pieces are looked up as separate names. The check on built-in names is being relaxed to allow any name that expressions can read back, so this case becomes reachable and the list reader has to handle it.

I move the current body into a helper in the anonymous namespace, litListePointsAvec. It takes the integral name and calls litNomPoint in place of litNomObjet. litNomPoint skips leading blanks and commas, takes the integral name whole when the text begins with it, and otherwise reads one token. Reading the name whole can be wrong when user points happen to spell it, so I read twice. The first pass uses the integral name. If that pass is refused, I restore the error from before the call and read again with an empty name. If the second pass also fails, I put back the first pass's error and nomErreur1, because that pass knew every name and its message is the more useful one. When no built-in point needs this, integre is empty and the list is read once, exactly as before. The point designations (litDeuxPoints, litTroisPoints) get the same fallback through a shared template in their own file.

Tests should cover these cases. With the origin renamed to Ox, a list containing Ox reads the origin. With the origin renamed to AB, a list "AB" reads the origin whole, because only a refused first pass falls back to the user points A and B. An invalid list reports the first pass's message. A figure with a plain origin name reads exactly as before.